Typed calls into a Flash movie carry each argument's type twice: once as a separate numeric code and once in the value itself. The player keeps two InvokeScript overloads only to bridge the two forms, and a caller can pass a code that does not match its value. The typed-value kinds now include counted short strings, pointers and object references, which the separate codes do not cover cleanly. The player should take plain typed values and render each one by its own kind, so it can serve as the main window's script host with string-view signatures.

Right now FlashTypedRequest walks a span of TFlashTypedArg pairs and switches on the numeric TypeCode, not on the value. Code 0 becomes a 32-bit number, 1 a Boolean, 3 a float, 4 and 11 narrow text, 15 wide text and 16 a 64-bit number. Every other code produces no element. FlashTypeCode derives the code from the TVarRec kind, and the player's first InvokeScript overload builds the pairs with it before calling the second. The pairing adds nothing but a chance for the code and the value to disagree. It also relies on kind names like Int32, UInt32 and UInt64, which TVarRec no longer uses in that form: there is now a single Integer kind with IsUnsigned(), plus ShortString, pointer and Object values.

So I am dropping the pair struct and FlashTypeCode and switching directly on v.kind(). I could keep FlashTypeCode as an internal helper and still switch on numbers, but that is a detour through magic codes for no benefit. The header comment can still list the conventional codes so readers of the module library's list know the mapping. Without the wrapper, the player needs a single InvokeScript(std::string_view, std::span<const TVarRec>), which can override the host interface from the main-window base. CallScript moves to string views in the same way, and IsFlashVarsName takes a view too. SetFlashVars still wants an owned string. The fscommand handler can hand OnScriptInvoke a one-element span over a local TVariant, since the event type now comes from the main-window base.

For the edge cases, I compute `whole` once from IsUnsigned(), choosing UnsignedValue or SignedValue. An unsigned 32-bit 4294967295 must still render as -1 through the int32 cast, and Int64 renders the full 64-bit value. Because `whole` is computed for every kind before the switch, I need to confirm that SignedValue and UnsignedValue are harmless to call on text, float or pointer values. ShortString goes through TextValue like narrow text. Pointers and object references fall to the default case and produce no element.

The test table should build TVarRec values directly. It needs a counted short string made from length-prefixed bytes, an object reference mixed with a number so that only the number appears, and a lone pointer that yields nothing. The FlashTypeCode test goes away. The existing float, wide-text, unsigned-wrap and 64-bit rows keep their expected elements.